The synth and effects sources under gf::sounds do not match the formatting the rest of the project uses. Access specifiers sit flush left, short `if` bodies share a line with their condition, some one-line helpers and expressions run past the column limit, and the hand-aligned melody tables have uneven comment columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought in line with the project's format, with no change in behaviour and rendered audio that stays exactly the same.

The header that holds the synthesis building blocks (`midi_to_hz`, `Random`, `Saw`, `LowPass`, `OnePole`, `Envelope`, `EnvelopePlayer`, `Pan`, `Mix`) is formatted by hand. The `public:` and `private:` labels sit at column zero. Guards such as `if (phase_ >= 1.0) phase_ -= 1.0;` and the early returns in `Envelope::at`, `EnvelopePlayer::next` and `Mix::add` each fit on one line. `midi_to_hz` is a one-liner. A few lines run long: the `g` computation in `LowPass::next` and the bus list in the `Mix` constructor. The effects file, with `Comb`, `AllPass`, `tuned`, `ping_pong_delay` and `room_reverb`, and the song file, with the melody tables, `frame_at`, `section_of` and `pad_note`, follow the same habits.

The problem is not a bug. These files are simply out of step with the formatter configuration the project expects. Every time someone touches one of them, the formatter rewrites lines they did not mean to change, and reviews fill with noise. The fix is to let the formatter own the layout of all three files in one pass, so later edits stay small.

I will run the formatter over these files instead of tidying a few spots by hand. A partial hand-edit would leave the files still out of step, and the next formatter run would produce churn again. Doing it mechanically also means I am not making judgment calls that could slip in a real edit.

The output follows a consistent pattern. Access specifiers get a two-space indent. Each single-statement `if` or `for` body moves to its own line, still without braces. Short function bodies such as `midi_to_hz`, `frame_at` and `tuned` expand to multi-line form. Long expressions wrap after the `=` or after the range-for colon. `kMelodyA` gets its trailing comments re-aligned to one column. `kMelodyB` has no per-bar comments, so it gets packed into evenly aligned rows.

The main thing to check is that nothing changes meaning. No braces are added, so each moved body is still exactly one statement, and there are no dangling-else risks in these spots. `return last_ = t / e_.attack;` keeps its assignment-in-return. The lambda in `Envelope::at` still has two `double` returns, so its deduced return type is unchanged. Repacking `kMelodyB` changes rows but not the order of the `Note` initialisers, which is what matters for the data. The wrapped `LowPass` coefficient expression keeps identical operands and operator order, so floating-point results are the same. The same holds for the wrapped `static_cast` calls in `ping_pong_delay`. It is worth a quick check that the formatter did not reorder includes anywhere in a way that changes which declarations are visible. That would show up as a build failure rather than a silent difference.

Every file under the formatter's reach should be covered, so no file is left half-converted. The other sound sources and any shared headers probably need the same pass. I still need to check which ones the config applies to.

For verification, the build should compile cleanly. The rendered track should be byte-identical before and after, since pure whitespace changes cannot alter the samples. Comparing a render from before and after is the right test, and a formatter check in CI would stop the drift from returning.